A file caught in a shown folder can slip out of the monitor's grasp when it is renamed or moved. A typical case is a download that finishes as "dl.com.part" and is then renamed to "dl.com". After that, "Clean Check" may fail to delete it, because its old name no longer leads to it. The file should stay held, with other users refused read access, wherever it ends up in the shown folder. When ticked, "Clean Check" should delete it under its new name, and the detected content should not survive under any other name there.

Today the arrivals tests on POSIX cover files and folders showing up in a shown folder, the inotify watch limit, and the monitor's logs. No test follows a caught file after something is done to it. Deletion looks a detected file up by the path it was caught at, checked against its identity. Once the file is renamed, that path either leads nowhere or leads to another file, and the delete leaves things alone. The other tests I am touching already assume a new rule: a file renamed within its folder is found there by its identity and deleted; a file moved to another folder is not looked for. On the Windows side, the directory watch pairs the old and new names of a rename into a single move, so the monitor learns of the move before the new name's arrival.

What I want here is an end-to-end check from the user's side. Another user cannot read the file where it now sits, and pressing "Clean Check" makes it disappear from that spot. I am writing it as a parameterised suite, StaysCaught over Arrivals, with one case per way the file gets moved. Each case builds the file under the shown folder "P", which has a subfolder "sub", and returns where the file ended up.

There are three cases. First, a .part file that is held and then renamed to dl.com. Second, a .part file renamed straight away, before any alert; this is the race where the monitor may only see the final name. Third, a held file moved into "sub". The third expects deletion in its new place, which at first seems to contradict "moved to another folder, not looked for". But "sub" is itself inside the shown folder, so the watch probably catches it there as a fresh arrival and the monitor re-holds it. The test states the outcome only, not which route produced it.

To check the hold I need a real other user. The Refused helper runs a read as testsupport::kBystander and expects "EPERM". That means the temp folder, "w", and "P" must be 0755 so the bystander can get through the folders above. AwaitHeldByOthers polls until the patience deadline, and gives up early if the monitor dies. Passing a `held` callback into each case lets the "after the alert" cases wait for the first hold before doing the rename. If that wait fails, the test returns early on the fatal failure.

Pressing "Clean Check" needs a display. Start therefore takes an optional AlertClicks and runs the monitor with clicks->On(Env()). The default stays no display, so existing callers do not change. If AlertClicks::Missing() reports a reason, the test skips rather than fails. Xvfb's stderr goes to "xvfb.err", which TearDown now prints too. A click sent before the window takes input is lost. So after a Barrier, I click the first row's tick box and the first command button, using the shared platform layout constants, every 200ms until the file is gone, the monitor exits, or the deadline passes.

Finally, the test checks that the file is gone. It then walks "P" and asserts that no regular file still holds kDetected. A delete that removed only one name, or left the content under another name, would fail the test. All three cases set the clean flag. The flag still stays in the parameter so later cases that only check the hold can leave it unset.